The same walk up the X window tree, from a window to its top-level frame below the root, is written out separately in several places: a GUI test helper, the editor window owner and the editor frame lookup. Each copy can drift from the others in how it handles failure. There should be one shared walk that all of them use.

In this test file, topLevelWindow ignores X errors and then loops on XQueryTree. It frees the children list each time and stops when the parent is the root or zero, returning that window. If XQueryTree fails it returns 0. clientWindowOf in the editor window owner has the same loop, except that it stops early at the first window that carries WM_STATE. EditorWindowFrame::find has it a third time and returns nullopt when the query fails. I want one walk in a shared platform header that all three call. It takes an optional stop predicate so that clientWindowOf can keep its WM_STATE check inside the same walk, rather than needing a second loop.

The edge cases have to stay as they are. A query failure still yields 0. In the frame lookup, that 0 must become nullopt through a frame == 0 check placed next to the existing frame == own check. Its root variable is no longer filled in by the loop, so I declare it just before its later use and should check that it is still set before being read. Here the IgnoredXErrors guard stays around the call. A test should pin down that a reparented window reaches its frame, that a window with no window manager is its own top level, and that a destroyed window gives 0.